When the stage is leaning (a press held on it tilts the game view in perspective) and the game view repaints only the parts that changed, the stage should show exactly what a full repaint would show. Today that is not pinned down, and any seams or stale pixels around the moving parts would go unnoticed. A lean also should not cost an extra whole-stage paint between two of the game's own frames. It should go out with the game's next repaint. A one-pixel pointer move should not nudge the lean, and on release the view should come back exactly level.

The stage wraps a game view in a proxy and a scene and can draw it under a perspective transform while the pointer is held. That lean comes from the pointer offset within tiltRange. It reaches the window through the stage's own frames, which its Clock schedules. The games that draw their own frames usually call update with just the old and new rectangle of what moved. So under a non-affine transform, only a region of the stage gets recomposited. If that region is mapped or rounded slightly wrong, or if the filtering at its edges reads neighbouring texels differently from a whole-frame pass, the result keeps stale pixels or shows seams. Nothing in the tests catches that today.

The second concern is timing. If every pointer move that changes the lean redraws the whole stage straight away, a move that lands between two of the game's frames costs one full repaint. The game's next frame then costs another. I want the lean change to be held and drawn together with the game view's repaint. There should be a fallback so a lean never waits forever on a game that stopped drawing. The stage's frame of frameMs, 16, and a wait of rideWaitMs, 20, after a frame that went out with the game's repaint, give that fallback. A lean that moves the view by well under a pixel should also be dropped rather than shown, because it repaints everything and changes nothing visible.

The compositing side is changing along with this. A fixed-point bilinear sampler applies opacity on the vertical weights, and it treats texels outside the source as transparent. It also skips fully transparent quads, which is the common case where the page shows through. That makes edge handling matter more, which is another reason to check a partial repaint against a whole one pixel for pixel.

For the tests I need a view that behaves like such a game. I'll write a checked page with a 30 × 30 red square, whose moveTo updates only the old and new square rectangles. A fixture will build a 400 × 300 stage on a ManualClock, start it, and bring it to rest. Its settle step runs three rounds of processEvents so updates pass through the proxy and scene into a repaint. Stage frames still happen only when the clock advances. Its viewFrame step advances 16 ms, moves the square, and settles.

The first test presses near a corner and drifts the pointer a few pixels per frame for 24 frames. Some frames then lean further and some only move the square. It asserts the transform is still non-affine, and grabs the window through the primary screen, which needs QGuiApplication and QScreen. It then forces a full viewport repaint and expects the identical image. The second test counts paints on the viewport. A move 6 ms after a view frame should produce no paint and leave childTransform unchanged. The view's frame 10 ms later should produce exactly one paint, and the transform should now differ. A one-pixel move followed by a view frame should leave the transform as it was.

The edge I must not lose is the spring-back. After release, a 300 ms advance and one advanceFrame should leave the transform exactly the identity. It must not be left near-level by the sub-pixel suppression, so that suppression cannot apply when settling to rest. The grab-based comparison probably depends on the platform offering grabWindow. I'll keep the images in RGB32 so the alpha channel doesn't make the comparison fail.